When a problem has resource constraints, integer variables whose columns have no entry in any row are fixed before the search starts: at their bound if they are worth something, at zero otherwise. Such a variable can still use up or add to a resource. So the resource test may reject every point with the variable at that fixed end, and the search then misses the best point that passes. STATUS and XBEST should be the best point that passes the resource test, at every level, even when that point needs an empty-column variable at its other end.

Today the single-problem oracle sends integer columns with no row entry through remove_empty_columns. That routine sets the variable to its bound when its value is positive and leaves it at 0 otherwise, then takes the column out of the tableau. Without resources this is correct, because such a variable affects only the objective. With resources it is not. The variable's usage counts toward the running sums that the resource test checks, and the routine never looks at those. In the case I am writing by hand, x2 has no row entry and is worth 10, so it is fixed at 1. Its 700 units of resource 3, against a first sum limited to 650, make every point with x2 = 1 fail. The best passing point is x3 = 1, worth 53. The search cannot reach it, because x2 is no longer a variable it can branch on.

The fix belongs in the solver. When a rejected solution needs a branch on an empty-column variable, that branch is marked on the stack: IBREMP per depth, ALTEMP for the saved alternative label ALTV, and an empty flag on Branch. remove_empty_columns then keeps any column whose label has a marked branch decision (branched_empty), so the decision can fix it. I could also stop removing empty columns whenever resources are present. But that would change every problem with resources and grow the tableau for nothing in the common case. Keeping only the columns the search actually branches on leaves the usual path alone.

On the test side, the existing test ResourceTestKeepsTheBestPassingSolution holds all the solve-and-check logic inline. I will pull it into a helper, check_resource_levels. It takes a problem, its per-level increments and the resources, and it builds the SingleHost, loads the resources and sets values for each level. It then calls the entry point and, for every level, compares STATUS with the enumerated best passing value. It checks that transfer variables equal tau, and that XBEST, adjusted by the transfer costs, passes the resource test. It also checks that KAV.PNT contains no "ERROR CODE". It returns how many levels the resource test decides, meaning the level's best passing value is below its best value without the test. The old test then shrinks to building random inputs and adding up that return value.

The new test needs empty columns that really matter. I will insert one to three zero columns at random positions, each worth less than 0, exactly 0, or more than 0, so that both "taken at its bound" and "kept at 0" are covered. Every empty column must count for some resource through iresp or iresm. Otherwise it stays irrelevant and the old removal would still be right. Increments can touch these columns at a second level, so more than one level is covered.

Edge cases the helper already covers: when the best passing value is at most 1e-9, STATUS must be 37 and nothing else is checked. When STATUS misses, the checks on XBEST are skipped so the failure is not reported twice. Because the columns are inserted at random positions, the empty ones sit among the others as well as at either end, which checks that labels, not positions, are matched.

The test should pin down the hand case exactly. The enumerated value must be 53, and check_resource_levels must report one binding level. Over 150 seeded trials, more than 50 levels (a third of the trial count) must be decided by the resource test. Otherwise the random cases may just be passing without the resources ever constraining anything.